Under the sanitized build, the console-refusal test fails for the rows whose target name starts with "fds-left". The sanitizer runtime itself breaks when the process is left without descriptors. Failure messages name only the port and omit stderr, which makes these failures hard to diagnose.

The test loops over rows. For each one it runs the binary with --port and --read dump.hex, expects exit code 2, and compares the start of stderr against the banner plus the "not allowed" message. Some rows probably set up the process with few or no free file descriptors, and those rows have vtarget names beginning with "fds-left". Under QUILLET_SANITIZED, the ASan runtime opens a pipe to check a pointer. With no descriptors left, that check fails inside the runtime, so the exit code and stderr reflect the sanitizer rather than our code. Nothing in the program is wrong. The test environment simply cannot host those rows.

I'll add a kStarvesTheSanitizer flag next to kSanitizer in the shared header. In the loop I'll skip rows whose vtarget has the "fds-left" prefix (rfind at position 0) only when that flag is true, so normal builds still run them. I won't drop the rows or loosen the expected code. I'll also make the exit-code assertion report the vtarget and the full stderr, because port alone does not identify which row failed or why.